The desktop link benchmark checks the desktop program's full read and full programming against a theoretical line bound. It has no floor measured on the same machine. When a ratio comes out high, nobody can tell whether the desktop program is at fault or the pty and scheduler are. The programming bound also leaves out the line probe the desktop does before it writes. The benchmark should compare the desktop's wire-exact runs against a plain blocking client measured alongside them, and report how the host gaps compare. Then a miss can be blamed correctly.

Today runDesktop drives a session against a bench::WireSelector for a number of rounds. It records read and programming times and the gaps the selector sees between requests. main then divides the medians by kReadBound and kProgramBound and checks each against 1.01. kProgramBound counts 184 exchanges plus three pauses. But the desktop probes the line first: it reads cells 0 and 1 with no pause after, and only then writes the three ranges. So the bound is two exchanges short. That slightly inflates the programming ratio for a reason unrelated to host overhead. I'll make it (2 + 184) exchanges and keep the three pauses, with a comment explaining the probe.

The bigger gap is that the ratios are absolute. The pty's wake-up cost and the scheduler count against the desktop even though no client could avoid them. The other link bench already has a plain C client with no event loop, blocking in read() or waiting in poll(). It measures that floor. I'm moving that class into a shared header as bench::CClient so both benches can use it. Here I construct it as CClient(true, false): wire-exact time, blocking read, no poll.

The two sides must see the same machine, so the client's read is taken inside runDesktop after each round, not in a batch afterwards. I'll add an optional CClient* parameter that defaults to nullptr, so the no-wire-time run keeps calling runDesktop exactly as now. The wire-exact run passes the floor only when floor.ok(). If the client could not open its own selector or pty, the desktop figures are still produced. In that case the comparison rows about the floor are skipped. Subtracting a missing floor would be meaningless.

For reporting, I'll print the desktop's host-gap median, p90 and p99 on the wire-exact line next to the C client's gapMedianUs and gapPercentileUs. The tail is where the windows getting in the link's way would show. A short row carries median / p90 for both. One edge: that printf and row also run when the client failed. What gapMedianUs returns then depends on CClient and still needs a look.

The new pass/fail checks compare ratios, not absolute times. floor.readSeconds(kPause) over kReadBound gives the client's read ratio. I'll require the desktop read ratio minus it to be at most 0.002. For programming I subtract the same read ratio, because the C client does no programming run. The floor stands for per-exchange host overhead, which should carry over. The existing 1.01 rows stay as they are. A sign-formatted difference makes a desktop that beats the floor visible too.

A test run should pin down a few things. The corrected programming bound should no longer push the ratio up by the probe's two exchanges. The floor rows should appear only when the client starts. The desktop's overhead above the C client should stay within 0.002 of the line bound for both read and programming. Running the bench offscreen both with and without a working pty for the client would cover both branches.